While the updater works in the install folder, every file operation on a path inside it (creating and removing folders, listing, moving, copying, restoring backups, rewriting the update marker) resolves the whole path again each time. If a folder along the way is replaced by a symbolic link or a file partway through the run, the operation follows it and can act outside the install folder. For the length of an update, operations on paths inside the install folder should stay inside it and fail rather than follow a link. Paths outside that folder should behave as they do today.

Today the file operations in this header pass every path through LongPath, which on Linux is just the absolute, lexically normalised path, and then hand the native bytes to the file layer. The update code also calls the file layer directly. CreatePlannedFolders calls platform::Files().CreateDirectory on NativePath(folder). RemoveCopyTemporaries lists with ListDirectory, and RemoveCreatedFolders uses RemoveDirectory. RewriteUpdateMarker moves with MoveFile, and RestoreBackup calls SetReadOnly. MoveStagedWithRetry has the staged folder's descriptor, but it hands MoveOut a plain destination path. Each of these makes the kernel walk the full path again, following links in every intermediate component, so nothing ties the target to the install folder that was checked and locked at the start.

I want the install folder opened once and every operation below it reached from that descriptor, one component at a time, refusing links. I'll add a scoped object that the caller opens on the install folder and keeps alive for the run; if it can't be opened, the caller reports that with a new message next to kCannotLock. Because the updater is single-threaded, the live confinement can be module state that the file-layer wrappers consult. The alternative the code suggests is to thread FolderHandle objects through every caller, the way the staging code already does. That would touch nearly every function and still leave the path-based helpers in place. Checking each component with lstat before a path call would leave a gap between the check and the use.

For that I need two new operations on FolderHandle. OpenBeneath walks a relative path component by component and reports kErrorCantResolveFilename for a link, kErrorPathNotFound for a non-folder and kErrorInvalidName for "." or "..". CreateFolder creates a folder exclusively at 0755 whatever the umask. In this header I'll add wrappers for the operations the updater now does by path: CreateFolder, CreateFreshFolder, RemoveEmptyFolder, ListFolder, SetWritable, CopyPath, MovePath and MoveOutOf. Each splits the path; if it lies below the confined folder, the wrapper reaches the parent and acts on the name, and otherwise it uses the path unchanged. The call sites in the update code then move onto these wrappers. WriteFileFlushed below the folder has to create the file anew, and its comment should say so.

The edge cases are mostly in the splitting. Trailing slashes need trimming. The prefix test must require a separator so that a sibling like "/opt/app2" isn't counted as below "/opt/app", and a confined root of "/" needs its own case. The confined folder itself has no name inside itself, so it is treated as outside. For two-path operations both sides must be on the same side of the edge, otherwise the operation is refused with kErrorNotSameDevice. A backup sitting beside its file should share the parent descriptor instead of opening it twice. Links in the install folder's own path are followed once, at opening. HasFreeSpace and FlushVolume are volume-wide, so they stay path-based.

The header comment at the top should describe the confinement alongside LongPath. The remaining users of the raw file layer in the updater still need a look, to check that nothing below the install folder still goes by path.

Tests should replace a subfolder under the confined folder with a link to an outside folder and check that create, remove, list, move and write all fail with kErrorCantResolveFilename and leave the outside folder untouched. A move or copy across the edge should be refused with kErrorNotSameDevice. A sibling folder whose name shares the prefix should be handled as outside. With no confinement open, behaviour should be unchanged. Folders created under a restrictive umask should still get mode 0755.